The plot command accepts a FIFO or a device as its project and then stalls or fails with a confusing read error. It can also write a graph image over its own input when the names collide, for example "pier.png" given as both the project and --out. The tool should refuse any input that is not a regular file, saying what the path actually is. It should also refuse, before writing anything, an output that is one of its inputs, naming both paths.

Today the plot path's missingInput only asks std::filesystem whether the path is a directory or exists. A FIFO, socket or device therefore passes and is opened later, where a FIFO can block or a device gives junk. This file already has kindOf(mode_t) and readRegularFile, so I add a small notRegularFile that stats the path. It returns strerror(errno) when stat fails, an empty string for a regular file, and otherwise "it is <kind>, not a regular file; only regular files are read". Callers prefix "cannot open PATH: " themselves. Because stat follows symlinks, a link to a regular file still counts as regular.

For overwrites I add outputOverInput, which takes labelled output and input paths and compares them with FileIdentity::sameAs. It works by file identity, not by name, so hard links, "./x" against "x", and symlinks all count as clashes. Each input's identity is built once and reused for every output. The message names both roles and both paths, passed through escapeControl, and ends with "nothing was written". The plot command calls it with every graph image it is about to write, against the project and the plot data file. Tests should cover a FIFO input, a missing path, a directory, and --out resolving to the project.